The view-model code names member variables with an m_ prefix, for example m_entries, m_timer and m_photos. Other code probably uses a trailing-underscore style, so the naming is inconsistent and harder to read. Members in this module should follow one convention, trailing underscores, with no change in behaviour.

In DeliveryPacer the members m_entries and m_timer are used in the constructor, in schedule and in run. The constructor sets up the single-shot, zero-interval timer. schedule appends an Entry and starts the timer if it is idle. run drains entries within a time slice and re-queues any queue whose deliverNext returns true. Only the names are at issue here, and the logic must stay exactly as it is. I rename them to entries_ and timer_ in every use, and I rename the declarations in the class header, where the Entry struct with its QPointer guard sits.

The same sweep covers PhotoListModel, where m_entries and m_photos become entries_ and photos_, and MainViewModel, with banners_, photos_, userList_, target_, query_ and the others. Header declarations and initializer lists have to change together with the uses, or the build breaks. I also fix the continuation indentation on the wrapped insert call. No test should change behaviour. The existing tests still need to compile and pass, and a grep for any leftover m_ members in these classes should find nothing.